Every window test fixture repeats the same setup. Each one clears the dialog recorder, owns its own TForm1, and carries its own copies of the helpers that set rates, set the step, fill grid rows and read series. Because of this, any change to how the parameter table is reached breaks many files. The duplicated scaffolding should live in one shared base so that each fixture keeps only what is specific to it.

Today the SolverWindow fixture derives directly from ::testing::Test. Its SetUp clears gDialogs and it holds its own TForm1 form. It defines S(n) to fetch a series from PlotGraph1. SetModel types rate1 and rate2 into Rate1 and Rate2, types dt into dtEdit, and calls dtEditExit. The main-window, export, model and slider fixtures each carry near-identical variants of this setup, and several of them reach straight into StringGrid1. I want one shared driver fixture that owns the form, does the dialog reset, and offers SetRates, SetStep, SetRow, Table() and the series accessor. The fixtures then derive from it and keep only their own helpers.

For this file, SetModel becomes a thin wrapper over SetRates plus SetStep, and Message stays local. One edge case needs care: MainWindow previously set answerYes in its SetUp, so I still need to check whether the shared reset preserves that. The existing tests should pass unchanged, provided SetStep still triggers the dtEditExit commit.